A TOML file that starts with a UTF-8 byte-order mark gets past the nesting-depth guard when it should not. Its first-line header goes unnoticed, so deeply nested keys under that header are not refused. Files with a byte-order mark should be refused at the same line as identical files without one, and a plain document with a mark should still be accepted.

The shape scanner walks the raw text from the start, and the parser ignores a leading byte-order mark. The scanner does not. It reads the three mark bytes as the start of a bare word, so the opening bracket of a header on the first line is probably treated as part of that word rather than as a table header. The header's dotted depth is then never counted. A long header followed by a long dotted key with an inline table passes, even though the same text without the mark is refused at line 2 as too deep.

The fix I want is for the scanner to see the text the way the parser does: if the text starts with the mark, begin scanning at position 3 in scan(). I prefer that to teaching the word or header logic about those bytes, because the mark matters only at offset zero. Line counting is unaffected since the mark holds no newline. Tests should pin two things. The long-header-plus-long-key case behind a mark must still be refused at line 2 with kTooDeep. A simple "version = 1" behind a mark must still be accepted.